Number boxes and choice boxes refuse disallowed characters typed on the keyboard. Text committed by an input method, such as a Japanese IME, still gets in, including full-width digits and words. Committed text should pass the same rules so the boxes cannot hold text they would refuse from the keyboard.

Today InstallNumberBoxFilter, InstallChoiceBoxFilter and InstallLineKindBoxFilter each hook only key presses through OnKeyPress and judge the character from TypedCharacter. An input method does not send key presses. It delivers a QEvent::InputMethod whose commit string goes straight into the line edit, so the rules never see it. I'll add one more event filter on each box that inspects commitString() and swallows the event when any code point is refused. Number boxes accept only what NumberBoxKey says passes. Choice and line-kind boxes accept nothing. Dropping the whole commit is simpler and more predictable than trimming it. A string like "1a" should leave nothing, not "1". I convert with toUcs4 so characters outside the BMP are judged as single code points.

The header comments should say the dropping also covers input-method commits. The test sends a QInputMethodEvent directly. It checks that full-width digits and "1a" leave Text7 empty, that "12" lands, and that Japanese text leaves Combo4 and Combo19 empty.